Pinging an https address reports only lookup and connect times, so a slow TLS handshake or a slow first answer goes unseen. A ping that takes too long still reads as a plain success. A certificate that is about to expire gives no warning. Every HTTP answer counts as success, whatever its status. There is also no way to check the e-mail settings before a real outage. The program should report each of these in the log, balloons, status bar and notification e-mails, in the same wording style as its existing messages.

All user-facing wording for the log, balloons, status bar and notification e-mails lives as printf-style constants in the Fmt namespace. Each one has a comment giving its argument order. For a connect-only ping, the detailed completion line is CompletedConnectDetailedEntry: time stamp, address, port, total seconds, lookup and connect. That is all a connect-only https ping can report today. The only error text the program writes itself, with code 0, is ClosedWithoutAnswer. The engine, notifier and options dialog are gaining a TLS handshake, a slow threshold ("Slow above"), certificate expiry checks, an "Accepted HTTP status" setting and a test mail. Each of these needs wording, and the rule in this project is that the wording goes here, not inline.

For the TLS completion line I keep the connect line's shape and add two timings after connect: tls, then answer. Someone reading the log can then line up both forms column by column. A slow ping is still a completed ping, so I don't want a second full completion line. Instead I add a short mark with no arguments, " (slow)", to append to whichever completion line was written. Because it has no format arguments, it can follow either variant without changing any argument count. Next to CompletedStatus I add a matching status-bar text that says "completed (slow)". The notifier probably shows it with a status image of its own, because a slow answer should not look OK.

Certificate expiry gets three forms: a log entry, a balloon with its title, and an e-mail subject and body. All of them but the subject take the address, the days left as %d and the expiry time stamp as a ready-made string, since the caller formats the date in local time. The body follows FailureBody and RecoveryBody: computer name, time stamp, then the details. The mail code can then fill it the same way. The slow balloon takes the address and %.3f seconds, matching the precision of the completion lines.

A status outside the accepted list has to fail the ping the way a server that closes without answering does. So StatusNotAccepted sits beside ClosedWithoutAnswer as another code-0 error text, with the status code as its only argument. A stored value that does not parse must not quietly reject everything. The engine falls back to accepting every answer, so the log needs an entry that names the bad value and says what happens instead. The test mail gets its own subject and body, taking the computer name and time stamp, so it cannot be mistaken for a real alert.

Outside this header, the engine probably has to pick the TLS line over the connect line when a handshake was timed, and append the slow mark when appropriate. The notifier shows the new balloons and the slow status. The options dialog sends the test mail, and the session logs the ignored-setting entry once. Those callers still need a look, to confirm that each passes its arguments in the order the comments state.

Tests should format every new constant with asprintf and check the exact text, especially the eight arguments of the TLS line in the right order. They should also check that the slow mark, appended to either completion line, still yields well-formed output. A status of 404 should read "HTTP status 404 is not accepted". The expiry texts should show the days and the time stamp in that order.